The show's window and loop state lives in loose globals such as the window size, the window handle, the quit flag, the key and the picture box. Any file can reach and change them, and nothing can put them back to a known start. Between offline runs, benches or tests, values left over from an earlier run can leak into the next one. The state should be grouped by owner so it is clear who holds what and each group can be reset as a whole. The offline frame writer must keep working exactly as it does now.

This file writes offline frames. SHOW_DrawFrameAt passes FIS_WINDOW_WIDTH and FIS_WINDOW_HEIGHT to SHOW_DrawFrame. SHOW_ReadBand reads the SHOW_PICTURE box. write_frame builds a whole-window box from the same size globals. write_numbered swaps WINDOW, and the frames loop stops on WM_QUIT. All of these but SHOW_PICTURE are free globals that the window module defines one by one next to the mouse position. Config values and the loop's screen height are handled the same way elsewhere. That is why nothing can reset them together.

The window module now keeps a single WIN object and a reset that assigns a default-built one to it. Config goes under CFG, the picture and screen height under LOOP, and GL objects under SHOWGL. I will use those names here rather than add thin accessor functions. A struct per owner keeps writes like j.height = LOOP.FIS_SCREEN_HEIGHT = box.h and pointer uses like &WIN.WM_QUIT simple. The change here is purely mechanical: WIN. goes before the window fields and LOOP. before SHOW_PICTURE. Nothing about rounding, flipping or the loop bounds changes. The video, bench and main files need the same renaming. Anything else that still uses the bare names will fail to compile, which makes leftovers easy to find.

A test should check that frames written at a given size still come out with the window's width and height. It should also check that the loop still stops once WIN.WM_QUIT is set, and that after the reset the fields return to their default values.